While a long command runs, the window only handles input and timers as often as it repaints, once every 40 ms or so, and only when the command happens to poll. Esc and the stop button therefore react sluggishly, and a block of tracing or a parallel trace can keep the window from looking at its queue for longer than it should wait. Input and timers should be served every few milliseconds, while the picture keeps its present repaint rate, because repainting costs far more than a look at the queue. Tests should be able to drive this timing without real time passing.

Today `LongCommand::Poll` reads a `QElapsedTimer`. It returns early unless `kFrameMs` (40 ms) has passed since `lastPoll_`. Otherwise it shows the progress note once past `kNoteAfterMs`, repaints the area, and runs `processEvents` for up to 5 ms. `Frame` forces the next poll by setting `lastPoll_` back once 16 ms have passed. So the event queue is looked at exactly as often as the picture is redrawn. Simply lowering `kFrameMs` would repaint far too often, and a repaint is the expensive part. Instead I keep two timestamps. `lastFrame_` gates the note and repaint at 40 ms. A new `lastLook_` gates `processEvents` at a new `kLookMs` of 4 ms, which also becomes the `processEvents` time limit. `Poll` returns early only when neither is due. `Frame` keeps its 16 ms animation shortcut, now resetting `lastFrame_`.

To test this without sleeping, the constructor takes an optional `Clock`. I record `start_` from it and otherwise fall back to the elapsed timer, and a `Now()` helper should give milliseconds since the command began from whichever source is in use. The header needs the `Clock` type, `Now()`, `elapsed_`, `start_`, `lastLook_`, and the renamed `lastFrame_`. How `lastFrame_` and `lastLook_` are initialised still needs a look, so that the first call behaves sensibly. `TraceSession` has to pass the clock through and default it.

Polling more often inside `Poll` helps only if callers call it. So `TraceSession::BeforeSegment` should poll every few thousand segments within a block, resetting its counter in `Poll`, and the parallel tracer should poll while it waits. A test with a fake clock should pin down the following: a call 4 ms after the last look processes events without repainting; a repaint happens only once 40 ms have passed since the last frame; the note appears only from `kNoteAfterMs`; and `Frame` forces a repaint after 16 ms.